Button presses from an OSC remote reach the app but do nothing. The receiver is not wired into the app's lifecycle, and the background loop has no OSC poll hooked in. Remote buttons 0 to 3 should act like the matching stop-play, stop-song, tempo-down and tempo-up controls. They should go through the same song-request queue as MIDI, tagged as coming from OSC. Releases should be ignored. While free play is on, presses should wait instead of being lost, and they should take effect once a song is chosen. A session test should cover this.

Right now the background thread's hooks set initialLoad, onReady and pollGaze. A comment says pollOsc and clockPass are left for later subsystems, so nothing drains the remote. I'll create the receiver alongside the instrument catalog, using the OSC source from the devices, the gaze feed and the log sink. It opens on the listen address once the settings file has been read, and it closes after the background thread joins, so the poll never touches a closed receiver. The startBackgroundThread comment then only has to mention clockPass.

The polling itself returns early when there is no receiver, or when routing says playFree. Returning early, rather than taking presses and dropping them, leaves them queued in the receiver (bounded, probably) until a song exists. Otherwise it takes each button, skips anything not pressed, and maps indices 0 to 3 through a small table into the remote command queue with CommandSource::Osc. Anything outside 0 to 3 is ignored. Pushing these as commands, rather than acting on them directly, keeps OSC on the same path as MIDI CC requests, so the song clock picks them up in order. Separately, publishFrame now takes the screen width as well as the height, which changes that call in update.

The test checks the ordering and the waiting. I find an exercise by scanning the catalog folders. In free play I send a /btn3 press with value 1.0 and a /btn0 release with value 0.0, advance, and expect nothing pending. Then I dispatch LoadSong, press /btn0, advance again, and expect exactly two pending requests. The first is TempoStep +5 from Osc, showing the early press survived free play. The second is StopPlay, and the release never appears. The OSC bytes are built with a small test helper.